When the store year restart cannot carry the spare-part file, it fails silently today. That happens when the target environment's file already exists or when the sort/rewrite fails. The caller then goes on as if the new environment had its store. The restart should abort visibly in those cases. A store that was never used should still pass quietly.

Right now RestartStoreYear just returns in two failure cases. One is when SortSparePartFile fails. The other is when the target .RPW already exists, after it shows "Ya existe el fichero …". A plain return looks exactly like success. So a year restart that calls it, which is about to be wired under Reinicia Año as a needed operation, would go on and report a new environment whose store was never carried. Returning a bool would also work, but IoAbort already carries a code and a file name, and the restart flow probably handles it already. So I throw IoAbort: DiskWrite with the spare-part file name when the sort fails, and CannotRename with the target when it exists. I also check up front whether the spare-part KeyedFile exists. An unused store carries nothing, and that is not an error, so it still returns normally. The same `parts` object is then used for the CopyTo.

The existing-target test has to change from a plain call to EXPECT_THROW(..., IoAbort). It must keep pinning down that the message is still shown and that OTRO.RPW is left untouched. That test needs core/io_errors.h included. The operation also needs registering so the menu can run it.